Opening a sheet whose file carries hundreds of thousands of distinct cell formats is slow and uses too much memory. The format table keeps each format twice, once in its list and again as a key of its lookup, and growing the list copies every format so far. Interning should keep each format once and grow cheaply, with ids and lookups behaving as now.

Today FormatTable holds a std::vector<CellFormat> plus a QHash<CellFormat, Id>, so every interned format is stored twice. Each time the vector reallocates, all formats move. With very many formats that doubles memory and spends time copying. I'll store formats in fixed blocks of 256: a vector of vectors, each inner one after the first reserved to kBlockSize, so a new block never moves older formats and at() is a shift and a mask. The index becomes an open-addressing table of slots holding only an id and a 32-bit hash. Id 0 marks a free slot, which works because the empty format (mask 0) is returned before any lookup. The table stays at most half full and doubles in grow(), reinserting from the stored hashes without rehashing formats. qHash's low bits probably vary too little for power-of-two masking, so hashOf mixes the result first.

A test should intern many distinct formats across several block boundaries and check that ids are sequential and stable, that re-interning returns the same id, that at() gives back equal formats, and that the empty format stays at id 0 and size() counts it.